Two parameterized test suites, BadConditions and SetUpRefusals, each carry their own copy of the loop that turns a case name into a gtest test name. Their names could drift apart. Both suites should take their names from one shared rule in the les3d_test helpers: letters and digits stay, every other character becomes '_'.

Today the name generators of both INSTANTIATE_TEST_SUITE_P calls build a std::string from info.param.name. They walk it character by character and keep a character when std::isalnum accepts it, otherwise they append '_'. The cast to unsigned char is there so bytes above 127 do not reach isalnum as negative values. The same code sits in two files. I want one helper beside read_field and read_coordinate in the les3d_test namespace, declared in the shared header with a one-line comment on the rule.

I'll make it take a std::string_view, so whatever type param.name is can be passed without the temporary std::string copy the lambdas make now. The header needs <string_view>, and the source file needs <cctype> for isalnum. The cast has to stay. Both lambdas then shrink to a single call. The generated names should come out unchanged, and a test should pin that down: an empty name stays empty, and one like "a-b c" becomes "a_b_c".